The instance-lock test makes its scratch folder by hand with mkdtemp under a hard-coded /tmp and deletes it only on its last line, so an assertion that fails early leaves the folder behind. Other tests and benchmarks repeat the same pattern. I want scratch folders that are always cleaned up, made the same way everywhere.

The SecondHolderIsRefusedUntilTheFirstEnds test copies "/tmp/morvel-lock-XXXXXX" into a char array, calls mkdtemp, builds the lock path with operator/, and calls std::filesystem::remove_all(folder) at the very end. An ASSERT_EQ inside the first block returns from the test body early, and then remove_all never runs, so the folder is left in /tmp. The hard-coded /tmp also ignores the system temp directory. The benchmark's Bench_Folder, the dispatcher rig's Make_Folder and the data-folder tests each carry their own copy of this code.

I am adding one shared Temp_Folder in tests/support/temp_folder.h and using it in all of these places. Its destructor handles cleanup, so cleanup also runs on an early return. It has File(name), which returns a string path, and Path() for callers that need the root. In this test the trailing remove_all goes away, and so does the direct mkdtemp call. The test should still check three things: the first holder acquires the lock, the second holder is refused while the first is alive, and a fresh holder can acquire the same path once the first is destroyed.